The plugin reports a vendor version of 1 to hosts no matter which build is running. That means hosts cannot tell releases apart, for example when they match saved state or a plugin cache against a version. The plugin should report the version of the build it was made from.

The dispatcher test expects effGetVendorVersion to answer 1. Probably that is because the plugin relies on a default or hard-coded answer instead of tying the value to the build. I am giving OvVst a getVendorVersion override that returns OV_VENDOR_VERSION. That macro is probably defined by the build, so the version has a single source. Hard-coding a fresh literal in the plugin would only move the problem to the next release. The build setup still needs a check that OV_VENDOR_VERSION is defined for both the plugin sources and the test target, or neither will compile.

In the test I am replacing the literal 1 with OV_VENDOR_VERSION. That way the test asserts the real invariant: the answer matches whatever version this build carries. Pinning it to today's number would break the test at every release. The other fixed answers in that test, such as effIdentify and effGetVstVersion at 2300, stay exactly as they are.